On a server connection, ExecFed makes do by pulling apart the text of an UPDATE … SET col=fed(rowid, n) … WHERE … statement with regular expressions. It then lists the matching rowids in one round trip and rewrites everything as a single unnest UPDATE. This breaks on any statement that does not fit that one shape, costs an extra query, and only handles real-valued columns. The server writes should instead come from callers who already hold the rows and values. The fed() route on a server should fail plainly, and callers need a way to wait for statements the connection has sent ahead.

Today Database::ExecFed checks server_ and hands the statement to ExecFedOnServer. That function matches the SQL against a regex for UPDATE table SET … WHERE …. It splits the SET list by finding a ')' and then the next comma, and insists that each piece is column=fed(rowid, n). It then runs a SELECT rowid … ORDER BY rowid with the original WHERE clause. For each row it asks FedValues for a value per column, prints it with %.17g or NULL, and builds text arrays by hand. It ends with one UPDATE … FROM unnest($1::int8[], $2::float8[], …) joined on rowid.

The trouble is that the server path guesses at the caller's intent from SQL text. Anything beyond that narrow shape is rejected, such as an increment like v1=t.v1+x.v, a text or integer column, or an INSERT. Even when the shape matches, it costs a full SELECT round trip before the write. The values are pulled back row by row through the fed() callback that exists for the file engine. Yet the callers, such as the vocabulary writes, the training batches and the code that writes changed entries, already know exactly which rowids and values they mean to write. They can build the arrays themselves and bind them to a prepared unnest statement. That takes one statement, with types they choose and arithmetic done on the server.

So I am moving that work out of this file. The helpers that build array text and hand out fresh rowids, and the statement objects that use them, live elsewhere. Once no server caller goes through ExecFed, ExecFedOnServer is dead weight. I am dropping it along with its AppendArrayItem helper and the <regex> include. I am not keeping it as a fallback. A silent second path that only handles some statements is what makes server behaviour hard to reason about. On a server ExecFed now calls Report with "the server has no fed(); write the rows with bound values" and returns false. A caller I have missed then fails loudly instead of writing something subtly different. The file engine path, which sets fed_, runs Exec and clears fed_, stays as it is.

The array statements are meant to go out without waiting for each answer, so a caller needs a point at which every answer has come back. One such point is before reading results that depend on those writes, or before deciding a batch succeeded. I am adding Database::AwaitAnswers, which calls server_->Drain() when there is a server and does nothing otherwise. How Drain surfaces a failed statement that was sent ahead still needs a look. Callers that care about errors at that point may need to check for a reported failure afterwards.

What else has to change is every remaining call of ExecFed that can run against a server. I still need to search for them and move each to bound array statements. Otherwise it now returns false where it used to work, at least for the simple shapes. The callers that pipeline writes also need AwaitAnswers in the right places, probably at the end of a batch and before a commit.

A test should pin down that ExecFed on a server returns false, reports that message and changes no rows. On the file engine it should still behave as before. AwaitAnswers without a server should be harmless. The converted server writes should leave the same table contents as the file-engine path for the same input. That includes NULL reals, rows not matched, and an empty set of rows, where the vocabulary writers return true without sending anything.